The benchmark's table of ten clicks in a row on the largest picture reports only the median, the slowest click and their ratio. When the slowest is far above the median, the table doesn't say which click it was. A slow first click points to setup cost, such as fresh memory pages for the file's bytes. A slow click later on points to something else. The block store now keeps the largest block rather than the last one, so knowing where the slow click falls helps show whether reuse works. The table should also report which click, counted from one, was the slowest.

Today ClickSpread times Count clicks, each on a file that is out of the processor's caches. It pushes each duration into Times, sorts Times, and returns the average of the two middle entries as the median and Times.back() as the slowest. Sorting throws away the order of the clicks, so by the time the result is built, the position of the slowest click is gone. main prints a five-column row per view and checks that the slowest is no more than 1.5 times the median.

The position has to be found before the sort. I'll use std::max_element on Times and take both the value and its offset from begin(), adding one so the first click reads as 1. Then I sort and compute the median as before. The return value is currently a two-element brace initialiser. With a third member, I'd rather build a named TClickSpread field by field so the members can't get mixed up. I'll also update the struct's comment to describe the new field. If several clicks tie for slowest, max_element returns the first of them, which is a fine answer. The median formula reads the two middle entries, so it assumes an even count of at least two. The only caller passes 10, so nothing changes there.

The printed table needs a sixth column header, a matching separator row, and a "%d of 10" cell. The "10" in that cell is written into the format string rather than taken from Count. That's acceptable while the call passes 10, but the two have to stay in step. The Met condition stays the same.

There's no unit test for this benchmark output. What matters is that the slowest value and the click index come from the unsorted times and that the index starts at one. Running the benchmark should show an index between 1 and 10, and its time should equal the slowest column. The block-store tests elsewhere already cover the reuse behaviour that this column is meant to make visible.